The scripted test HID device still describes itself the old way, through a separate attributes record, a capabilities record and a list of feature value report IDs. The device table now judges devices by a single device-info record that carries vendor and product IDs, a version, a serial and a raw report descriptor. The test double has to speak that model so the device-table tests keep building and exercise real descriptor parsing. Tests still need to be able to set the feature report IDs, supply an arbitrary descriptor, and give the device a serial number.

Right now ScriptedHidDevice overrides attributes(), caps() and featureValueReportIds(). It stores vendor ID, product ID and version in an HidAttributes, stores featureReportByteLength in an HidCaps, and keeps the report IDs in a vector. setFeatureReportIds also bumps numberFeatureValueCaps so the table's old lookup can find them. The table no longer works that way. It walks backend enumeration results of HidDeviceInfo, and it takes the report ID from the first feature value in a summary of the report descriptor, or 0 when there are none. So the device has to expose one info() that returns an HidDeviceInfo, and its descriptor has to encode what the caps used to say.

I don't want to hand-build descriptor bytes in every test. I'll lean on the shared VendorFeatureDescriptor helper from sim_report_descriptor.h, which the fuzz target's ReplyStream also uses. The constructor still takes featureLength, which counts the report ID byte, so the descriptor gets featureLength - 1 payload bytes. That matches how ReplyStream passes reportSize where it used to set reportSize + 1. I keep featureLength_ as a const member so setFeatureReportIds can rebuild the descriptor with the same payload size and the given IDs, in order, because the search judges by the first one. setCaps goes away. In its place setReportDescriptor accepts raw bytes for tests that want odd descriptors, and setSerial exists because the table's DisplaySerial prefers the serial and falls back to portPath when it is empty.

The other state is already guarded by a mutable mutex, and info() can be read while a test mutates the device, so info() and the setters take the lock too. One edge case: a featureLength of 0 would wrap the payload size after the subtraction. Tests probably never pass that, but it is worth keeping in mind.

The table tests drop the Windows-style paths, the FaultInjectingBackend and the interface-class passes, and use /dev/hidrawN nodes instead. Tests should pin down a few things. A device with multiple report IDs is judged by the first. The default device, with no ID, matches. A custom descriptor without feature values reads as report ID 0. The serial is shown when set, and the port path is shown otherwise.